With --skip-existing, a folder filtered by an earlier version is resumed as if it matched. That version cut the filter's pads off, and this one keeps them. The manifest should tell the two apart, so that old filtered results are refused and not mixed with new ones.

Today manifest_text writes the filter line as just the low and high corners, for example "filter=1:20". It says nothing about the padding that the band-pass adds around each record. Padded results made now keep those pads, while an earlier version cut them off again. Both runs still produce the same manifest line, so --skip-existing treats an old folder as a match and mixes results of two kinds. The cure I want is to put the pad length in the filter line next to the corners, using band_pass_pad(*o.filter) and number_text. A 1:20 filter then reads "1:20 (pads of 6 s kept)". An old manifest differs from that and is probably refused through the existing mismatch message. When there is no filter, the line should still say "none".

A test should run twice with the same options and check that the second run resumes. It should then edit the manifest back to the bare "filter=1:20" and expect status 2. The error should name both texts and end with the usage tail. It is also worth a look at whether anything else parses the filter value.